We want a test proving that a unit loaded by the reader sees nothing of the board's process: no environment variables, and no file descriptors beyond the few the reader itself gives it. That includes a descriptor the board leaves open across exec. The misbehaving test unit has no way to report what it inherited, so this cannot be checked today. It matters because units are untrusted, and anything they inherit is exposed to them.

The misbehaving unit is built in variants chosen by BAD_ macros. Each variant breaks one thing: a crash in a chosen export, a lying resource table, a wild string, or just printing a line. None of them reports what the unit's process was handed, so no test can see whether the board's environment or an inherited descriptor leaks into the unit. I am adding a BAD_PEEKS variant whose header string records this. SoundsList(0) is already the header the reader surfaces, so when i is 0 that variant returns a "Peek:env N fds ..." line instead of "Bad:Misbehaving Unit". That avoids adding a new export or channel. Peek counts entries in environ and lists /proc/self/fd, skipping dot entries and the descriptor opendir itself holds. Otherwise the listing would report its own fd.

The text sits in a fixed 256-byte static buffer. The loop stops once no more than 8 bytes remain, so a long fd list is cut short rather than overrunning. environ may be null, so the count guards for that. The test opens /dev/null without O_CLOEXEC before loading Peeks.BSU, then closes it, and expects exactly "Peek:env 0 fds 0 1 2 3 4 5". That pins an empty environment and only the reader's own descriptors. The build also needs a Peeks.BSU target compiled with BAD_PEEKS, which still needs checking in the build files.